The environment settings check for a COM port does not reliably tell whether the port is usable. A free terminal device should pass, and so should a port that has just been released. A port that another program holds with an exclusive lock, the way the adapter library does, should fail, and so should a path that does not exist. Without this, users pick a busy port and the failure only shows up later.

COM names are mapped to device paths through a KANATA_COMn environment variable, and ProbeComPort takes the COM name. The probe needs to give the same answer the adapter library would. The library holds its port with an exclusive flock, so an open() that succeeds does not prove the port is free. A pty stays openable even while another descriptor holds LOCK_EX. So I want the probe to open the resolved path with O_RDWR|O_NOCTTY, so that opening it never makes the terminal our controlling one. It then tries flock(LOCK_EX|LOCK_NB). If either step fails, the port is reported unavailable. If both succeed, the probe releases the lock and closes the descriptor, so that probing never leaves the port held. A missing path fails at open.

The test pins this down with openpty. It points KANATA_COM7 at the slave name and expects the free port to pass. It then opens and locks the device from a second descriptor and expects a failure. After that descriptor is closed, the port must pass again, which checks that nothing is left locked. It also checks a path under the scratch folder that does not exist. It then unsets the variable so other tests are not affected. The test file needs the fcntl, pty, sys/file and unistd headers, and the test binary probably needs to link libutil for openpty. That needs a look in the build setup.